Tests can only build the chess window directly. They cannot run it through the program's own startup window loop. So nobody can check that a window closed during its first showing (for example, after an update is handed to the installer) ends the program cleanly. Tests should be able to run the real loop and see which game window is on screen.

The fixture header gives tests the widget helpers and FormFixture, which probably make the form directly. Nothing in it lets a test go through the window loop that the program itself uses. That loop matters now because WmAfterShow can run AutoUpdateCheck and then find the window no longer visible. I want one helper that puts a fresh TZorvChessForm on the stack, passes it to RunGameWindow from the program-start header, and returns the loop's status. The window is then destroyed on return, as it is in the program. I want a second helper that searches QApplication::topLevelWidgets for a visible TZorvChessForm via qobject_cast, so that hidden or leftover forms don't count.

If no window is shown, the search returns null, and a test can assert on that. Both helpers are inline because they live in a header. Tests should pin down two cases. When an update closes the window, the loop returns and no game window is left shown. Otherwise the game window is visible while the loop runs, and a test probably needs a timer to inspect it and then close it.